In the startup test that checks no slot is listed when no token is present after a fill call with count zero, one expectation is written as a single over-long line. It should be wrapped to match the project's line-length style, without changing what the test checks.

The test ListsNoSlotWhenNoTokenIsPresentAfterAFillCallWithCountZero collects every C_GetSlotList call from the log and asserts there are exactly two. It then compares each recorded line with an expected string and checks that C_GetSlotInfo is never called. The second comparison, for the fill call with list=buf/0, is longer than the surrounding lines and probably exceeds the formatter's column limit. The fix is only about formatting.

I break the EXPECT_EQ after the first argument and put the expected string on its own continuation line, aligned with the opening parenthesis, as a clang-format style would. I leave the string literal whole rather than splitting it into concatenated pieces, so the exact log text stays easy to search for. The comparison, the ASSERT_EQ on the size, and the C_GetSlotInfo count stay as they are, so the test's behaviour does not change and no other test needs updating.